Several dialogs that emulate VB option buttons each hand-wire the radio button's toggled signal to a lambda that runs the Click handler only when the button turns on. The same boilerplate is repeated in each dialog. I want this "click fires when the option becomes set" behaviour written once and shared, so the dialogs cannot drift apart.

In frmBAOpt's constructor, Option1 and Option2 are each connected to QRadioButton::toggled with a lambda that checks `on` and then calls Option1_Click or Option2_Click. The comment above notes why: a VB option's Click also fires when code sets its value to True, and toggled covers both the user and code. OrdinaryLeastSquaresDialog and AddDataColumnControls contain the same pattern. I'm adding OnOptionClick(button, context, click) to the shared form helpers, taking a std::function, and using it in all three places. I'm not pushing this into AddOptionButton, because some callers look up the control later through Control(...) rather than at creation.

Behaviour has to stay exactly as it is. The handler runs only on the transition to checked, never on unchecking, and the connection keeps `this` as its context, so it goes away with the form. A test should check that setting the option's value to true in code calls the Click handler once, and that clearing it calls nothing.